Reading a number in a given locale can only be done by calling ToNumber, which throws a Failure whenever the text is not a number. Code that just wants to ask "does this locale read this text as that value?" must therefore catch exceptions as ordinary control flow. The point-replacement check does this, and with a locale such as decimal comma and space grouping it pays for a caught failure on every scan. I want a way to read a number that reports whether it worked, without throwing. ToNumber's results and failure codes for callers must stay as they are.

Today ToNumber does everything in one place. It trims blanks with TrimBlanks, rewrites the locale's form into the plain form std::from_chars reads with NormaliseNumber, and then runs from_chars. Text that does not normalise, or that from_chars does not consume fully, throws NotANumber quoting the original text. A result out of range throws NumberOverflow quoting the trimmed text. The only way to learn whether text is a number is to catch that exception. PointReplacement does exactly that: it tries "3.5", catches NotANumber and rethrows any other code, then tries "3" plus the locale's decimal plus "5" and swallows any Failure. For a locale that cannot read "3.5", the first attempt throws every time. This sits on the per-scan path, so exceptions end up used as a routine branch.

The fix is to take the parsing out of ToNumber into a shared reader that returns an outcome instead of throwing: ReadNumber, with the outcomes Read, OutOfRange and NotANumber, writing the value through an out-parameter. ToNumber becomes a thin wrapper. It switches on the outcome, returns the value for Read, throws NumberOverflow for OutOfRange, and throws NotANumber otherwise. I put the NotANumber throw after the switch so that every path ends in a return or a throw. PointReplacement then compares the outcome and the value directly, with no try blocks. I could have added a boolean TryToNumber next to ToNumber in this file. A separate reader with a three-way result is better, though: it keeps overflow distinct from "not a number", which ToNumber still needs to report, and it lets other modules include just the reader. That also means the helpers IsDigit, SeparatorAt, TrimBlanks and NormaliseNumber move with it, out of this file's anonymous namespace.

There is a behaviour detail to check. I will now quote the text exactly as given in both failure messages, so the overflow message no longer quotes the trimmed text. That only changes message wording, not the code, but tests that match the message need a look. The reader must keep every parsing rule as it is now. It trims surrounding blanks. It allows an optional sign, with only '-' carried through. It accepts grouping only after at least one mantissa digit, and the decimal separator may be a multi-character string. An exponent needs at least one digit. It fails when the mantissa has no digits or when any text is left over. The overflow check is still from_chars reporting result_out_of_range.

In PointReplacement, the old code rethrew any failure other than NotANumber from the "3.5" probe. The new code treats any outcome other than Read as "not readable", which is fine because "3.5" cannot overflow. The second probe already swallowed everything, so comparing the outcome and the value keeps its meaning. That file now includes the reader header too.

Tests should pin down ReadNumber's three outcomes across blanks, grouping, multi-character separators, a bare sign, a trailing exponent marker and an out-of-range exponent. They should check that ToNumber still throws NotANumber and NumberOverflow in the same cases. And they should check that PointReplacement gives the same answers for a point-decimal locale, a point-grouping locale, and a decimal-comma, space-grouping locale. The benchmark's decimal-comma case is probably where the saving should show.